A crawl can be held up or fill the disk when one server misbehaves. A server that reads the request and never answers, one that goes silent midway through a body, a small gzip answer that expands to megabytes, or a chunked body that never ends can each keep a download waiting or writing for far too long. The only guard is one long overall timeout. Such an item should fail quickly, with an error that says why: a time-out, or a file over the size limit. The rest of the site should still be stored, and the run should finish.

The app has a single Timeout setting, 300 seconds by default, which bounds a whole transfer. That is too blunt. A large file on a slow link needs a long time legitimately, while a server that has gone silent should be dropped after a short wait. Lowering Timeout would punish honest slow downloads. So I want separate knobs: ConnectTimeout (30 by default), IdleTimeout for a transfer that receives no bytes (60 by default), and MaxFileSize counted in decoded bytes (1 GiB by default, 0 meaning no limit). Timeout stays the longest wait any transfer gets. The size has to be counted after decoding, because a compressed bomb is tiny on the wire. The new settings are read and written through like the others, and the engine probably needs to pass them to each client request. That wiring still needs a look.

To test this, the test server has to misbehave without closing the connection. It needs to read a request and never answer, stop after a set number of body bytes, or repeat a chunked body until the client leaves. The client-level tests check the error kinds and the message prefixes.

At the crawl level, I want to prove the settings actually reach the downloads and that the failure is an ordinary item error. The test sets a 1-second idle and connect timeout and a 64 KiB limit. An index page links to one bad page and one good page. The test expects the bad item in the Error state, with ResultText starting with "Timeout was reached" or "File larger than the size limit". It also expects PagesSaved to be 2 and PageErrors to be 1, and that Run returns at all. The stalling case turns off range support. Otherwise a retry could resume past the stall, and without ranges the second try starts over and stalls again, which keeps the expected outcome a timeout.